Listing a shared link's whole folder tree can't be interrupted. Shutting down while a walk runs leaves actions posting cut-short results. A service that lists a folder inside itself, or returns odd folder names, can send the walk into endless recursion. I want the walk to be stoppable and bounded, and shutdown to end cleanly.

Today CEngineBridge::ListLinkTree hands `*this` straight to the free ListLinkTree walk. The walk recurses into every child folder with no depth bound. It builds each child's path from the last segment of the child's own path, so an empty or strange name can point back at the parent. Shutdown calls ShutdownEngine directly. Any pool action still waiting on a request then sees it cancelled and posts a result that is probably incomplete. I will ask the pool to stop every action first (m_pool.RequestStopAll) and only then shut the engine down, so actions end quietly.

For the tree walk, I add a `stop` callback that is checked between requests. I cap the depth and enter only folders whose name is plain. The bridge member now gives the walk its own CEngineBridge built from m_mgr instead of `*this`. My guess is that this keeps the walk's page requests apart from the owning bridge's own state, but I still need to check what the constructor shares. Tests should check that a self-listing service ends at the depth cap, that an empty-named folder is listed but not entered, that stop ends the walk early with the partial items, and that shutdown during a walk posts no cut-short result.